Writing the node report for a large model is slower than it needs to be. Each node block is assembled by appending to a growing string. Runs are a fixed 1024 nodes whatever the model size. The formatting threads take every core and leave none for the thread doing the writing. With one thread, nothing overlaps at all. I want the report to go out in fewer, larger writes, with formatting running alongside the writing even on a two-core machine. The output must stay byte-for-byte the same for every thread count and run length.

Today ResultsThreads defaults to core_count() threads and runs of 1024 nodes. format_nodes calls append_node_block or append_fixed_node_block into a std::string per chunk. make_in_order falls back to the caller's thread when threads <= 1, so one thread means formatting and writing take turns. Every field of both blocks has a fixed width, so each block has a fixed length. The cost is repeated string formatting rather than anything inherent.

I'll expose the two block layouts from the header, node_block_layout() and fixed_node_block_layout(). The results code can then build a LineTemplate once from each and have put() write the fields straight into preallocated chunk storage sized for the longest blocks. NodeChunk becomes a raw pointer plus size, and report_end for listed orbits becomes an offset from the chunk start. I'm keeping append_node_block for existing callers. A "0" default is cleaner than any fixed number for both knobs. threads = 0 means format on the calling thread between writes, which is why make_in_order's fallback must become threads == 0. nodes_per_chunk = 0 means let nodes_per_chunk(nnode, threads) choose runs of about a megabyte, still several per thread on small models. formatting_threads() leaves one core to the writer but never returns fewer than one.

Tests should pin the same bytes and el values across splits including {0,7}, {1,0} and {7,0}. They should also put listed nodes at run boundaries and check that a failing orbit file leaves the report ending with its node under every split. make_in_order needs a test that makers run off the caller exactly when threads > 0.